The menu bar list and the side bar or badge do not agree on which bills are due soon or overdue. The menu applies its own filter and its own overdue test. Because of that, an automatic bill that is past due can turn the tray icon red even though its due dot never shows it as overdue. A repeating bill that appears with several occurrences in the due-soon window is also counted once per occurrence, which inflates the count. I want one rule for "due soon" and "overdue" that every view shares, with each repeating bill counted once.

At the moment `countAndAmountInWindow` filters each entry inline. It skips income, skips entries whose due date falls outside the window, and skips automatic bills when `BWDontCountAuto` is set. It then bumps `count` and adds `amountExpected` for every entry that remains. The menulet's `listedEntries` keeps a parallel copy of that filter, built on `getDaysApart` compared against `BWDueSoonDays`. It also sets `overdue` whenever the days count is negative, and that includes automatic bills. These two filters can drift apart. The list of bills can also hold a repeating bill more than once, so both the count and the menu can show the same bill twice.

I'll move the filter into one predicate, `isCountedInWindow`, and expose it to other views through `countsAsDueSoon`, which reads the automatic setting the same way. Inside the window count I'll track bill IDs already seen, so a bill adds to `count` only once. Its amount still adds up for every occurrence, because money due in the window really is due. An empty bill ID can't be matched to anything, so each such entry counts on its own. Overdue should follow the red due dot instead of a raw days check. I'll build it from the loader's `createSortableDueDate` and `createDueIcon` against `now()`, and compare the result with "red5.png". Automatic bills get a dot of their own, so they never count as overdue. An invalid due date is not overdue.

The menulet can drop its local `AutomaticPayType` and the days cache. It should hold the clock with `Clock::Hold` so that every check shares one moment, and it should name each bill ID once, at its nearest occurrence. Its overdue status probably needs to call `isOverdue` too, and I still need to check that. Tests should cover these cases:
- A repeating bill with two occurrences in the window counts once while summing both amounts.
- Entries with an empty ID each count.
- Automatic bills drop out under the setting.
- `isOverdue` returns false for a past-due automatic bill and for an invalid date.